The skinned form shows up nameless and roleless to screen readers and accessibility inspectors, unlike the message dialog, which already describes itself. It should report its caption as its name and present itself as a client area. State dumps should also stay readable when the system has no words for a state bit.

TfrmMsg::Describe already fills TAccessibleInfo with the caption, ROLE_SYSTEM_DIALOG and the label text. TsuiForm has no such hook in this file, so the form itself probably falls back to whatever the default describer reports. I'll give TsuiForm a Describe that sets info.name from Utf8ToWide(Caption()), sets info.role to ROLE_SYSTEM_CLIENT and returns true. I'm not reusing the dialog role, because the form is the window's client surface, not a dialog. That means including skin/SUIForm.h here, and the header probably needs a matching declaration that still needs a look.

In the StateText helper, the loop doubles a signed long bit and relies on the bit > 0 and bit <= STATE_SYSTEM_VALID checks to stop. I'll change it to walk shifts 0 through 30 with an unsigned mask. When GetStateTextW returns 0, gives empty text, or gives text that starts with a space, I'll print the bit in hex instead. Tests should check that Describe on a form gives back its caption and the client role, and that an unnamed state bit shows up as hex.